Writing 16-bit images is slower than it should be. The routine that turns a row of 16-bit RGB pixels into the big-endian byte order a 16-bit PNG expects works one sample at a time, and the compiler does not vectorize it, so large exports spend too long on conversion. The output bytes have to stay exactly the same, including on big-endian machines and for zero or negative widths.

Today PackRgb16Row walks each pixel, builds an initializer list of red, green and blue, and writes the high byte and then the low byte of each sample, moving out forward by two. The result is right, but the nested loop over a braced list with byte-wise shifts is hard for the compiler to see as one uniform pass, so it stays scalar. The key fact is that Rgb16 is three uint16_t fields in red, green, blue order. If I state that with a static_assert on sizeof(Rgb16) == 3 * sizeof(uint16_t), I can treat the row as a flat run of 3 * width samples. Each one is loaded with memcpy, which avoids aliasing and alignment trouble. On little-endian I rotate it by 8 bits and store it with memcpy. On big-endian the native layout is already big-endian, so the `if constexpr` branch drops away and the loop is a plain copy.

The count is 3 * max(width, 0), taken as size_t, so a negative width writes nothing, the same as the old `x < width` loop. This needs algorithm, bit, cstddef and cstring. It also relies on C++20 for std::endian, which the build probably already allows, but I should confirm that. A test should pack known values with distinct high and low bytes for widths 0, 1 and several pixels, and check the exact byte sequence red-high, red-low and onward. It should also check that a negative width leaves the output untouched.